The bar chart's property handling is harder to follow than it needs to be. To see what setting RowCount or Row does, a reader jumps from the property dispatcher in BarChart::setProperty to small private helpers near the bottom of the file. The list of property names used in the "is a property, not a method" error sits in yet another helper. Each of these helpers has a single caller. I want each property's rules readable at the place where the property is handled, with behaviour and error messages exactly as they are today.

Today BarChart::setProperty dispatches on the member name. For RowCount it calls setRowCount, which refuses a negative value with "the row count cannot be negative" and otherwise resizes values_, keeping the rows that remain and filling new rows with 0. For Row it calls setCurrentRow, which refuses anything below 1 or above values_.size() with "rows run from 1 to N" and then stores row_. Separately, refuseMember asks isProperty whether the name is ChartType, RowCount, ColumnCount, Row or Data, so it can say the member is a property rather than a method. Each helper has exactly one caller, and the two setters need private declarations in the class header.

I will fold each helper into its only call site. The RowCount and Row branches will hold their own checks, and refuseMember will test the five names directly. The class declarations for setRowCount and setCurrentRow then go too. I could keep the helpers and just move them beside setProperty. But a one-call wrapper around two lines adds a name and a header entry without making anything clearer, and the other branches, such as ChartType and ColumnCount, already check their values inline. The comment about surviving rows keeping their values moves onto the RowCount branch. The note that the current row can fall outside a row count shrunk after it was chosen stays on currentValue.

Nothing may change in behaviour. The checks and messages must be the same, and the int64 cast in the Row bound comparison stays, so the signed/unsigned comparison is unchanged. It is worth checking that nothing else in the project calls the removed members. A test should pin down these cases. A negative RowCount is refused with the same message. Shrinking and then growing the row count keeps earlier values and zero-fills new rows. Row 0 and row count plus 1 are refused with the "rows run from 1 to" text. Calling Refresh as a property, calling a property as a method, and using an unknown name each still produce their own distinct error.